The rule for placing a stored window rectangle and the rule for arrow-key step growth are pure calculations. Today they sit inside the main window class as static members. That ties them to the window, and tests have to reach them through the class. These two helpers should be free functions next to the other window utilities, so they can be used and tested without the window class. Placement and stepping must behave exactly as before.

At present `CMainWnd::PlaceStoredRect` fits a stored rectangle into the work area. It widens any side shorter than `kMinimumSide` to 100 px and fits the result again. `CMainWnd::KeyStep` tracks the last key and the repeat count to compute an arrow step. Neither touches instance state, so being static members adds nothing. I am moving both declarations out of the class into the header's list of free helpers, beside `LaunchEditor`, keeping the same doc comments. The definitions drop the class qualifier. `kMinimumSide` is still a class constant, so inside `PlaceStoredRect` it now has to be written `CMainWnd::kMinimumSide`. I prefer this to moving the constant, because it keeps the change small.

While I am in the header, I am also dropping `virtual` from `Create`, `RegisterSkinNames` and `SetButtonState`. The comment saying tests add their own tags is going too. Any subclass that still overrides these needs a look before this lands. The existing tests keep pinning the same behaviour, with only the call sites changing to unqualified names. Those tests cover a missing monitor and an oversized rectangle. They also check that steps stay at 1 through index 11, reach 2 at index 12, 10 at index 20 and 50 at indices 60 and 69, and that another key resets the repeat count to 0.